When text recognition cannot run, the OCR engines report the reason as a fixed English sentence built inside the engine. That sentence cannot be shown in the user's chosen interface language. The reason should reach the interface as a translatable UI text with its values filled in, like every other message.

Today ResidentOcr keeps `unavailable_` as a QString. BackOff stores whatever sentence it is handed. The helper code composes those sentences with QStringLiteral and arg(): the helper cannot be started, it ends as soon as it starts, it was killed by a signal, or the English model is missing. The sentences are fixed in English at the source, and the UI can only pass them on. I switch `Unavailable()`, `BackOff` and the member to OcrProblem, which holds a UI text key plus the values for %1 and %2. The interface then looks up the text in the current language and fills it in. I keep the values in the problem rather than a finished string because the program path and the errorString differ from run to run.

TesseractProcess changes the same way, since `Unavailable()` is declared in the OcrEngine interface. Where Ask used to clear the string on success, it now resets the member to {}. CaptureCycle tests `none()` where it used to test isEmpty(). The slot that receives `ocrUnavailable` probably needs a look too. A test should pin down each case: a helper that cannot be started gives the not-started key with the path and the error text; a crash exit gives the killed key with the path; the model-missing exit code gives the model key with no values; any other early exit gives the ends-at-once key with the path. After a successful answer, `Unavailable()` should report none again.